Looking up the mapping id for an LGC element id (`MapNameId`) walks the whole name map on every call, and an element push asks for one each time. I want that lookup to cost the same no matter how large the map is. Its answers must not change at all: the same mapping id and the same status as the walk gives for every id. That covers ids that several names bind to, ids nothing binds to, ids beyond the highest bound one, and 0xFFFF.

Today `MapNameId`, after its early case, sets `mappingId` to 0xFFFF and scans `nameMap_` from the start, returning the first pair whose `LgcId` matches. That costs a linear scan on every element push. LGC ids are u16, so I can build a dense array indexed by LGC id once in `BuildNameIdMap`, right after `nameMap_` is set. It only needs to reach the highest bound id plus one. I fill it in walk order and keep only the first pair per id, so duplicates resolve exactly as the walk does. I could sort and binary-search instead, but the dense array is simpler and bounded. The cells are u32 with 0xFFFFFFFF as "none", which sits above every u16 mapping id, so no real id can collide with it. Pairs with `LgcId` 0xFFFF (names the LGC lacks) stay out of the array. Otherwise they would force the maximum size. A query for 0xFFFF still falls through to the walk, which keeps its "first unbound name" answer. If allocation fails, or nothing is bound, I leave the array absent and the walk answers. The array has to be freed when `BuildNameIdMap` rebuilds and in `FreeTables`, and it needs a declaration in the class.

The test should compare `MapNameId` with a plain walk over `NameMap()` for each case. The cases are: an id two names bind to (expect the first), an ordinary id, unbound ids below the top, an id past the highest bound one, an LGC name no mapping name matches, and 0xFFFF.